When the disk holding the LOG folder fills up, writing a log line throws, and the file operation in progress is abandoned because its log could not be written. A write that stops partway can also leave half a line in the log. Closing the logs stops at the first failure, so the second log may never be closed. A "Create Directory ... Failed!!!" line does not count as an error, and when LOG exists as a plain file nothing says so. Log trouble should never change what happens to a file. It should be reported once on standard error and reflected in the exit status.

Today `WriteLine` loops over `::write`, retries on `EINTR`, and on any other failure throws `FileError` with the path and errno text. That exception comes out of `ReportMessage` and `WriteTransferRecord`, which run in the middle of sending and receiving, so a full disk under LOG aborts a file transfer only because a log line could not be stored. There are two more flaws. If `write` returns 0, `left` never shrinks and the loop spins. If the failure comes after a partial write, the bytes already written stay in the log as a broken line. `CloseLogs` has a similar problem: it throws on the first failed `close`, so the transfer log's descriptor is left open and its flag is never cleared.

I want the raw write split from the reporting. A low-level append returns false with errno set. Any result of 0 or less that is not `EINTR` counts as failure, and a zero return is given `ENOSPC`, since that is what it means in practice. When some bytes already went out, I seek to the end and truncate by the number written. The fd is `O_APPEND` and only this process writes the log, so the end of the file is where our bytes end. I guard against `end` being smaller than `written`. I save errno before calling `lseek` and `ftruncate` and restore it afterwards, because those calls can overwrite it. I chose truncation over padding the line or writing a marker, because a marker needs the very space that just ran out.

Reporting goes to standard error, since the log itself is the thing failing, and it says to free space in the LOG folder. Each failure increments `ErrorLinesReported`, so the exit status shows it. Printing the message on every line would flood stderr, so each log gets a reported flag in `LogFiles`. That means new members next to `SysLogOpen` and `TransferLogOpen` in the header. The flags reset in `OpenLogs` only when neither log is open, which I take as the start of a new operation. That gives one message per log per operation. `CloseLogs` now closes both logs unconditionally and passes a failed `close` through the same reporting path instead of throwing.

On the folder side, `OpenLogs` already reports "Create Directory X Failed!!!" when it cannot create the folder. If `stat` then succeeds on that path, something that is not a folder is sitting there. That is almost certainly a file, so I add an explicit `ReportError` telling the user to remove or rename it. `ReportMessage` counts only lines whose body starts with "ERROR:", so these unprefixed creation failures never affect the exit status. I extend the check to bodies that start with "Create Directory " and contain " Failed!!!". This probably matters to the startup folder handling as well, where a folder that cannot be created is supposed to count as an error.

Callers that caught `FileError` from logging should be checked. There is probably nothing to catch any more, but I still need to look. `<cstdio>` and `<sys/stat.h>` are needed for `fprintf` and `stat`.

Tests should check several things. A write to a descriptor that fails partway or returns zero, for example one opened on a full device, returns without throwing. The log keeps only whole lines. `ErrorLinesReported` rises once per failed line. Stderr gets exactly one message per log until the logs are closed and opened again. `CloseLogs` leaves both logs closed even when the first `close` fails. With a plain file named LOG, both the creation-failure line and the extra error appear and both count as errors.